Importing the compiled `extension` module, and its siblings `job`, `gatherum`, `_primitives` and `composer`, eagerly resolves many Python symbols at load time and re-exports them as module attributes. This ties module import to those other modules loading cleanly. Module init should only pull in what it actually needs.

Today `PYBIND11_MODULE(extension, m)` sets `NotSupportedError` and `CheckpointExtensionLoadError` from `tarvelo.texceptions`, `AverageAggregator` from `brenholt.profiler.utils`, and `cast_tuple` from `tarvelo.core.tools` as attributes via `tk::lookup`, next to the three `loop::core` names it keeps. These look like leftovers of a Python module's namespace rather than real exports. They make importing this extension depend on those packages at init time, which costs import time and probably risks circular imports. The same pattern sits in the other modules' init blocks, so I drop those attributes there too. Probably `composer` loses the most: the plan classes, speed helpers and exception lookups all go.

Before removing them I still need to check that no C++ code reads these names back through `m.attr(...)`. I also need to check that no Python caller imports them from these modules. Any such use should do its own `tk::lookup` at the point of use, so the dependency is resolved lazily. I keep the attributes that stay, such as `logdesk`, `np` and `make_display_filter_function`, and I keep `tk::init_logger`. A test should import each module and confirm it loads. It should also exercise one path that raises `NotSupportedError` or `TUserError`, to check the exception type is unchanged.